Rewind falls short with an HD pack. Each save state there is several megabytes, and the 128 MiB rewind budget counts every image at its whole size. So a depth of 100 quietly shrinks to a few dozen moments, and nothing tells the player. Game states change little from frame to frame, so held compactly they should keep the chosen depth within the same limit.

What is wanted:
- The budget should count what is actually held.
- Every kept moment must restore byte-exact.
- The state report should expose the bytes held and whether the limit, not the depth, dropped moments.
- When the limit does cut the history, the rewind view should say how far back it reaches.

Today the rewind capture adds each image's raw size to `history_bytes`. It drops the oldest entry while that sum plus the new image would pass `STATE_HISTORY_MAX` or the count reaches the depth. With an HD pack's states of about 3.7 MB, only around 35 fit under 128 MiB, so a depth of 100 silently becomes 35. The cause is that the accounting is by whole image, not by what the ring really keeps.

The fix is to have the snapshot ring hold moments as packed differences from one another and to take `history_bytes` from the ring's own count (`obe_snap_ring_bytes`). That count is refreshed after every store, drop and commit, instead of being summed by hand per entry. Keeping a separate estimate in the UI would drift from what the ring does, so I read it back each time. The per-image refusal for a single state over the limit stays as it is. I also add a `history_capped` flag, set when an entry is dropped while the count is still below the depth, and cleared with the history. It is reported in the status JSON next to the new `rewind_bytes`. The rewind view uses it to tell how much the limit keeps and how far back that reaches. The launcher's depth label gains the seconds it spans at the interval.

The test host needs to produce images that behave like both extremes. Today `host_save` writes the frame and a run of 0x5A, which packs trivially. I give it a `noise` mode where everything past the first 64 bytes comes from a shared xorshift pool at a per-frame offset. That way neither an image nor its difference from the next packs, and the budget behaves as before. I also add an `exact` mode in which `host_restore` regenerates the image expected for the embedded frame and refuses anything that differs. Reconstruction from differences then has to be byte-exact, not just carry the right first 8 bytes.

The budget test becomes a table with two new columns, noise and capped.
- Noise at 50 MiB and 20 MiB keeps the old counts of 2 and 6 and must report capped true.
- Alike images at 20 MiB keep all 10 moments.
- At 2 MiB, 120 captures keep exactly 100, bounded by the depth, so capped stays false even though 100 whole images would far exceed 128 MiB.
- The over-limit case still keeps none, shows the refusal message, and is not capped.

For every case that keeps moments, I open the rewind view, step back to the oldest entry, and resume. I check that the restored frame is the oldest one and that the status reads "Resumed from rewind". With `exact` on, this is what proves the oldest, most-rebuilt moment survives. `noise` and `exact` are reset in setup and after the loop so later tests are unaffected.

The layout test sets `history_capped` by hand and checks that the wrapped lines, once joined, contain the sentence about the 128 MiB limit keeping 20 of 100 moments and the reach in seconds. It also checks that nothing collides.

Finally, I want an end-to-end check with the real HD fixture. The test configures depth 100 and interval 1 and runs past frame 130. It checks a 512×480 picture, 100 moments, capped false and fewer than 128 MiB held. It then steps back twenty moments one key at a time, waiting for each step, and confirms through the toast and stdout that the moment taken at that frame is the one loaded.